A window's message procedure can be replaced by a subclassing hook, and the hook may restore the previous procedure while a message is running through it. The size/move loop's code calls the procedure straight off the control for WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SETCURSOR and the moving/sizing messages. When a hook takes itself off mid-call, the procedure object being run is overwritten under it, which can crash or misbehave. Every message delivery here should survive a hook unhooking itself.

Right now the size/move helpers, EndLoop and SizeMoveMouse, call c->WindowProc(msg) directly. WindowProc is a member that a subclassing hook can reassign. If the hook, while handling the message, puts the old procedure back, it assigns to that same member. The callable we are inside is then destroyed while it is still executing, along with any state it holds. The same pattern is being fixed in Perform, SendMessage, Broadcast and the native Deliver path. This file should follow that pattern so all message paths behave alike.

The fix is to copy the procedure into a local const first and call the copy. The copy keeps the callable alive for the whole call, whatever gets assigned to the member in the meantime. Testing the copy for emptiness also skips the call cleanly if no procedure is set. I am not adding a free-watch here. SizeMoveMouse already checks FindControl(h) after the sizing message, and that check stays. In EndLoop the exit message is the last thing done. A test should install a hook that unhooks itself during WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SETCURSOR, WM_SIZING and the move message, then drag the control. Nothing should crash, and later messages should reach the restored procedure.